The smooth-curves settings test breaks whenever another entry is added to the "Innstillinger" menu, because it finds entries by fixed positions from the end. It should check only what matters: "Glatte kurver" comes after "Koordinater (av/på)", and the language submenu stays last.

The test now takes the actions of the "Innstillinger" menu, requires at least three of them, and treats the second-to-last as "Glatte kurver" and the third-to-last as "Koordinater (av/på)". That ties the test to the exact count of entries after those two. Any new item placed between them, or before the final language submenu, breaks it, even when the smooth-curves behaviour is fine. I want to look each action up by its text with the existing MenuItem helper. It takes a non-const QMenu*, so the const menu from Menu() needs a const_cast. Then I compare positions with indexOf.

The test should pin down two things about order. The index of "Glatte kurver" is greater than the index of "Koordinater (av/på)". It is also less than items.size() - 1, so the language submenu stays last, and the failure message should say so. I drop the ASSERT_GE on the size, because the lookups replace it. How MenuItem behaves when no item matches still needs a look. If it can return null, the later isCheckable call could crash rather than fail cleanly. The rest of the test stays as it is: the checks that the item is checkable and starts unchecked, and the graph edit that follows.